During a first copy, a group of sync pages wraps each page's batch in its own savepoint. SQLite keeps every page that a savepoint changes in memory until the savepoint is released. For a batch of new guids that is most of their indexes, so memory grows a lot. Grouped pages should write without that cost, and the documentation should say truthfully what a failed page does to its group.

Today BatchTransaction looks at whether a transaction is already open. If one is, as it is inside ShadowDB::PageGroup, it opens a SAVEPOINT, and the batch releases it on commit or rolls back to it on failure. The PageGroup comment promises the same thing: each commitSyncPage is a savepoint, so its page and cursor stay whole or go together. The cost is that SQLite copies every page a savepoint touches into memory until the release. For the scattered index writes of new guids, that is most of the index. I'll drop the savepoint. Inside the caller's transaction the batch simply writes, and a failure issues ROLLBACK, which ends the whole group. Keeping a savepoint but releasing it sooner wouldn't help, because the copies are the savepoint's cost.

So the PageGroup comment has to change. A page that fails to be written rolls back the whole group, and the next pass reads those pages again. The commit-on-destruction path now applies only to other failures, such as the store failing to be read. The interrupted-pass test should pin this down. A failure in a page of the second transaction should leave exactly one transaction's worth of pages committed, with the cursor matching. The next pass should then write only the rest.